When a catalogue build from an SBDB export refuses many bodies for the same reason, such as hundreds of unnumbered objects with no SPK-ID, nivra-data prints one line per body and buries everything else on stderr. The report should name the first few bodies for each reason, then one line giving how many more were left out for that same reason. Separately, SBDB's mean motion `n` is given in degrees per day, but the catalogue stores mean motion in radians per year. It has to be converted on import so the stored value is right.

Today each refusal is a single string that `Quoted` or `ReadElements` builds, with the body's value baked into the text ("e = 1.0000001 is not below 1 (an ellipse)"). Notes from `Informational` are flat strings as well. Because no reason key sits apart from the quoted value, two refusals for the same cause cannot be told apart from two different causes, so nothing can be grouped. I plan to carry two texts for each refusal: the line naming the body, and a reason with the value left out ("e is not below 1 (an ellipse)"). Notes become a line paired with its reason. For an out-of-range date the reason has to drop the trailing " (JD …)" part, or every date would count as its own reason. The grouped report can then print the first few lines per reason and fold the rest into "N more bodies left out for the same reason: …". Counting and printing probably belong in a small shared helper, not inline in the builder.

For mean motion, SBDB's `n` is in degrees per day. I plan to multiply it by π/180 and by 365.25, the Julian year, when storing `MeanMotion`. The existing Encke expectation has to change to match.

The new test builds Ceres plus eight `(2004 X…)` bodies that have no spkid and no asteroid number. It pins down several things: the exit code is `kExitPartly`; exactly the first five bodies are named with "no SPK-ID"; the remaining three appear on one "3 more …" line; and the totals line reads "8 bodies left out, 0 values left unknown". That last figure probably also shows that the refused bodies' null `n` is not counted as a value left unknown. Finally, Ceres at 2000001 must carry 0.2141 degrees per day converted to radians per year.